ScaledClock and VirtualClock each do their own time-of-day arithmetic. Both turn a stored day offset plus elapsed milliseconds into hours, minutes, seconds and millis, and both work out a new offset when the time of day is set. The code is copied almost line for line, so a fix to one can easily miss the other, and the math can only be tested by driving a whole clock. I want that arithmetic defined once, shared by both clocks, and testable on its own. What either clock reports or stores must not change.

Today ScaledClock::local_time adds day_offset_ms_ to the elapsed milliseconds from elapsed_us() and takes the sum modulo kDayMs. It then splits that into hours, minutes, seconds and millis and marks the result valid. set_time_of_day subtracts elapsed milliseconds from seconds_of_day*1000, reduces modulo kDayMs, and adds kDayMs if the result is negative. VirtualClock does the same with now_ms_ reduced modulo kDayMs. The only difference is where the elapsed milliseconds come from, so the rest can be shared.

I'll write two free functions. The first takes a day offset and an elapsed count and returns a TimeOfDay. The second takes seconds_of_day and an elapsed count and returns a normalized offset. I'll declare them in the header next to TimeOfDay, with a comment saying they are for clocks that keep their own day. I prefer free functions to a shared base-class helper. Each clock keeps its own storage and source of elapsed time, and the functions can be unit-tested without any clock. Both helpers reduce elapsed_ms modulo kDayMs first, so callers that have run for many days give the same results. The extra reduction is harmless for VirtualClock, which already passes a reduced value. For ScaledClock the results are mathematically the same as before. The negative-offset fix-up stays in the offset helper, because seconds_of_day*1000 minus the elapsed part can go below zero.

Both clocks then become one-line calls. I should also check whether any other Clock implementation repeats this arithmetic and could use the helpers. Tests should cover a round trip: set a time of day, then read it back at the same elapsed count. They should also cover crossing midnight, elapsed spans of several days, and a negative intermediate offset. Field splitting needs checking at 23:59:59.999 and at exactly 0.